When a store was written before pin regions existed and sits in a folder the user can only read, showing a pin still tries to read its regions. That attempt can create or demand the regions table's file, so the user gets an error or a stray file just for viewing. Reading pins should need nothing new on disk: with no regions stored, pins show plainly with no message.

Today onPicture scans the PinRegions table through ctx.file and a ScanOptions keyed on ID_Picture_Key. ofPin calls first on ctx.file(TableId::PinRegions) with ID_PIN_Key. Both open the table's file whatever the state of the store, and opening it probably creates the file when it is missing. In an older local store there is no regions file yet. In a read-only folder that creation fails and surfaces as a message. In a writable folder it leaves a file behind that nobody asked for. I want the readers to decide first whether any regions can exist. With a server configured (DataContext::server() is not empty), the table is remote and reading goes on as before. For a local store, I check with QFileInfo::exists on ctx.filePath of the PinRegions table definition. If neither holds, onPicture returns an empty vector and ofPin returns nullopt, the same answers as for a table with no rows.

I prefer this to catching the open error, because the goal is to never touch the file at all, and a small shared helper keeps both readers consistent. Writers still create the file when a region is actually saved. The test pins a pin without a region. It then checks that the strip still shows the picture at its full size and that Pin_Area.tps does not exist afterwards.